The header's usage notes never say when SCRIVO_REPORT reads the last error. Because of that, callers can lose the code: a message that converts code pages overwrites it, and a handler can touch it before reporting. The notes should explain both pitfalls and show how to report a code captured earlier.

The usage comment near the top of the header lists the macros: SCRIVO_THROW keeps the last error, composes, and throws, and SCRIVO_THROW_NAMED does the same with a hand-written wide name. Nothing there states when SCRIVO_REPORT samples GetLastError. The report reads the code at the moment the expression runs, and the place is built without disturbing it. A message argument whose construction converts code pages can still reset the code, and so can work done inside a handler before it reports. In both cases the caller gets a misleading description.

I am only documenting this. I am not changing the macro, because reading the code at evaluation time is what SCRIVO_REPORT intends. For handlers, I point to Utils::Error::ReportKept and show saving the code into a const DWORD first, then passing it with SCRIVO_PLACE, a fallback text and the flag. ReportKept's exact signature still needs a check against its declaration so the example matches. Tests could pin down that a code saved before a clobbering call is the one that gets described.